Reporting failures is done differently from one function to the next. `unescapeText` returns an optional string and writes its reason through an optional out-pointer that defaults to null, so a caller can drop the explanation without noticing. Other code already reports failures with a success-or-reason result. Unescaping should report its failures the same way, so that a mistyped `expect` always comes with a reason.

Right now `unescapeText` builds a local string and returns it wrapped in `std::optional`. On a bad escape it returns `std::nullopt` and writes a message into `*error`, but only when a pointer was passed. There are two failures: a backslash as the last character, and a backslash before anything other than r, n, t, backslash or double quote. The unknown-escape message names the offending character. I am switching it to the `text::Outcome` / `text::Failure` style that `checkSavable`, `writeOut` and `LineRunner::execute` now use. The decoded text goes into a caller-supplied `std::string&` and the function returns `{}` on success. Leaving it an optional with the reason folded in would not match those other functions.

The out string is cleared first, so a reused buffer starts empty. It is only reserved, so after a failure it holds a partial result, and callers must check `ok()` before using it. The header no longer needs `<optional>` and should include "text/outcome.h". Its comment should name the `unescaped` parameter. The callers, probably where `expect` is run, need rewriting so they forward `reason()`. Tests should cover a trailing backslash, an unknown escape and its message, each known escape, and reuse of a non-empty out string.